On PostgreSQL, exporting register 50 is slower than it needs to be. When a block of documents has keys that lie far apart, for example in date order with documents written on many days, each document costs its own index descent. The export should run faster there without slowing SQLite.

Build50 currently builds a complete SELECT over NOTAFISCAL n itself: kDocumentColumns, g.where plus the CDMODELO IN list, and ORDER BY kDocumentOrder. It hands that text to DocumentsWithItems::Read. Read treats the heads as opaque SQL, so it can only fetch items per block of keys. On PostgreSQL, scattered keys mean one index descent per document, and those descents cost more than grouping and sorting the whole period's items in one statement. SQLite is the reverse, so the joined path has to depend on the server and cannot replace the block path.

To join documents to items, Read needs the pieces rather than a finished string: the column list, how many columns there are (so the item columns can be split off each joined row), the where clause and the order. So Read takes a selection of those four parts, and DocumentsWithItems keeps its item columns and grouping so it can build the joined statement. Build50 then passes kDocumentColumns, a column count, the where clause and kDocumentOrder. Its comment should also lose the claim that it avoids one statement grouping every item row, since on PostgreSQL it no longer does.

Edge cases: documents with no items still need their line on the joined path, so the join must be an outer join. The order of the groups within each document must stay by CFOP text and then rate. Every other caller of Read needs the same conversion, which still needs a look. A test should check that both paths produce identical output, including cancelled documents with no items.